The double-click and drop use of dislist-log misbehaves in several ways. The "Press Enter to close this window" pause appears whenever the program owns a console window, even for help. Keys pressed while it works can close the window before anything is read. An unexpected failure such as running out of memory closes the window with nothing said. A bad dropped path is answered with the whole usage text. Separately, export says "nothing removed" and exits 0 when removals exist but every one is left out. Export should report and fail the same way the report's give-back does.

Today `RunDislistLog` parses the options and calls `Run`. Afterwards it pauses for Enter whenever `console.InputIsConsole()` and `console.OwnsWindow()` both hold, whatever was asked. So `--help` in a fresh window waits too. Any characters typed while the log was scanned are still in the input buffer, so the first `ReadLine` can return at once and the window vanishes unseen. Nothing catches exceptions, so a `std::bad_alloc` or similar ends the process without a word, and a double-clicked window closes on it. A parse failure always appends `Usage()`, which buries the one useful line when someone has merely dropped the wrong thing on the program.

I will move the pause into its own small function, `WaitForEnter`. It gives up early unless `options.forPerson` is set, `options.help` is not, and the console checks pass. Before reading, it calls `console.DropTypedAhead()`, so only a fresh Enter closes the window. The whole parse-and-run goes inside a try block. A caught `std::exception` is written as "dislist-log: " plus `what()`, with code 1. The pause then comes after the catch, so the message stays on screen. Options may be only partly filled when something throws, but `WaitForEnter` reads only flags, so that is fine. For parse errors I print usage only when `options.dropped` is false. That means the parser has to fill `dropped` even when it fails. I am switching its path test from `IsExistingFile` to `KindOfPath`, which probably tells a folder from a file so it can say what was dropped. Its signature needs a look.

Export and the report's give-back have drifted apart. `ListRemovals` runs `ReadRemovals` into either a printer or a `PlaylistExport` through a cast, then checks `output.count() == 0`. It cannot tell "nothing in range" from "all entries left out", so a playlist that could not hold one entry is reported as "nothing removed" with exit 0. The give-back in the report file has its own copy of the read, finish and count logic with different wording. Rather than patch both, I will give each of them `WriteRemovalsPlaylist`, fed a `RemovalSource` holding the log path, checked bytes, run range, the selection in words, and `whole`. It returns 1 when the read fails, using the playlist's own failure suffix through `SayFailed`. It also returns 1 when `Finish` fails, and when entries were left out and none were written. It returns 0 after printing `Written()` when something went in, and 0 with the "nothing removed … no playlist written" hint when the range is truly empty.

With that in place, `ListRemovals` splits cleanly. The export branch keeps the same-file check and builds the `PlaylistExport` with `kReplace` inside that branch. The listing branch keeps `RemovalPrinter`, `ReadProblem`, and the plain "nothing removed" line. Both branches still end in `ReportOdd`, and the function now returns the export's code instead of a fixed 0. The header include changes from the old session header to `double_click_report.h`, with `run_selection.h` added for the shared pieces.

One edge case is output that itself throws, such as the test's `StringOut` with `throws` set. The catch then writes to `err` again, which may throw once more. I should decide whether that second throw is acceptable or needs guarding. Another is a read error during export. The message becomes "cannot read … again (error N); <path> is left as it was", which differs from the listing's `ReadProblem` wording, and that seems right for a write.

The tests should pin down several things. There is no pause for help, none without `forPerson`, and none when the window is not owned. Typed-ahead input is dropped before the read. A throwing output still yields exit 1 and then the pause. A dropped bad path gives one line without usage. Export with every entry left out gives exit 1 and the "left out, see above" line, and an empty range gives exit 0 and the "nothing removed" hint.